The ownership check this controller uses for the shared player bar and the recorder is a private helper in this one file. Other screens that fill the same shared delegate slots need exactly the same answer, including while the owner is being torn down. The check should live in one shared place, so every controller asks the question the same way and cannot drift apart.

Today ownsPlayer and ownsRecoder call a file-local template, sameOwner. It compares two weak pointers by owner_before in both directions, so it reports true when they share a control block even after that owner has started to expire. That matters because a screen asks about the slots it filled while it is going away, and comparing locked pointers would fail at that point. The helper is hidden in an anonymous area of this file, so any other controller that holds the player bar or recorder delegate would have to copy it, and copies tend to diverge, for example by someone "simplifying" to lock() and comparing.

I am moving the check into a small shared header, SharedDelegateSlot, exposing a static names(slot, candidate) with the same owner_before semantics, and deleting the local template. Both call sites here keep their current shape, including the null check on sharedPlayer(). Other controllers that make the same check probably need the same switch, which still needs a look. A test should pin down three cases: an expired owner still matches its own slot, an empty slot matches no controller, and a different live owner does not match.